When the program runs with its SDL/X11 presenter, sending it SIGINT (Ctrl+C) or SIGTERM does nothing, so it cannot be stopped from a terminal or by a process manager. Those signals should end the program as they normally would.

SdlPresenter::Make sets several SDL hints before the video subsystem starts. It allows the desktop's screen saver, stops SDL from asking the compositor to step aside, turns on focus clickthrough, and pins the driver to x11 unless SDL_VIDEODRIVER is set. By default SDL also installs its own SIGINT and SIGTERM handlers, which turn those signals into an SDL_QUIT event. As far as I can tell, nothing in this program reads that event, so the signal is caught and quietly dropped, and the process stays alive. I should still check the event loop to be sure SDL_QUIT really goes unhandled.

I could handle SDL_QUIT in the loop instead, but that ties shutdown to the loop polling events. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints keeps the default signal behaviour, and nothing else has to change. The hint only works if it is set before SDL initialises, so it belongs with the existing hints. I'll also reword the screen-saver comment so it says plainly what SDL would otherwise do. A test should start the presenter, send SIGTERM and SIGINT, and check that the process exits.